The GCC-only attribute that builds loops for several x86-64 instruction sets (avx512f, avx2, default) and enables tree vectorisation is written out in at least two source files, each under its own local name. The copies can drift apart: one gets a new target or cost model and the others don't. We want one shared definition of that attribute, with the same behaviour everywhere it is used.

This file defines PEX_VECTOR_FILL under a guard for GCC, not clang, on x86_64. It expands to target_clones("avx512f", "avx2", "default") with optimize("tree-vectorize", "vect-cost-model=dynamic"), and to nothing on other compilers and targets. StorePairSamples and StoreDrawWords carry it. The pair-generation file has the same guard and attribute text under the name PEX_VECTOR_PAIRS, which RandomPairs uses. I want a single shared macro, PEX_VECTOR_LOOP. I'll delete both local definitions and put the new name on all three functions. I'm not redefining it per file under a common name, because that would keep the duplication I'm trying to remove.

PEX_VECTOR_LOOP has to be defined in a header that both files already include, or that they include before these functions. I still need to check which header that is. It must keep exactly the same guard and attribute list, so non-GCC and non-x86_64 builds still see an empty expansion and the loop bodies stay untouched. Any other file that might define its own copy needs checking too. As tests, I'd build with GCC on x86_64 and with clang, and check that StorePairSamples, StoreDrawWords and RandomPairs give byte-identical output for a few counts, including zero.